Creating a new system database over an existing file replaces that file by renaming a finished copy onto its name. This happens even when another connection has the old database open. Journal files of the old database can also stay next to the new one. Creation should refuse to replace a database another connection is using, and should leave no stale journals behind.

Today CreateSystemDatabaseFile builds the new database in a partial file. When the script succeeds, it moves the partial file onto the target with one std::rename. That keeps the target name whole: it holds either the old file or the complete new database. But the rename does not check whether another connection holds the old database, so that connection loses its file. Nothing touches the old file's journals either. A leftover journal lying beside the new database could be applied to it on the next open.

The copy and compact code need the same protection, so I will move it into one shared helper, replaceSqliteFile in sqlite_file_claim.h, rather than add checks inline here. It reports an Error, and I pass its description through as the CreateFile failure, replacing the fixed message. Whether the helper cleans up the partial file on failure, as the old branch did, still needs a look.

Tests should cover three cases. If a connection holds the target open, creation fails and the old file stays untouched. Journals of the old database are gone after a successful replace. A plain replace with no open connection still works.